If the program is told to end, for example by SIGTERM, while a print is still waiting on a printer scheduler that has stopped answering, it does not end cleanly. The printer work runs on a thread that can outlive the window and the application. Ending the application unloads the print support that thread is still running in. The program should end at once, with status 0, and leave no printer thread behind. Separately, a few IPP statuses that mean success are treated as failed prints. Every successful status should count as printed, and no failing one should.

Today the printer system is a namespace of free functions, `printer_system`, built around a single `worker()`. That worker is a process-wide object that nobody owns. libcups is opened with dlopen and its functions are looked up by name. Success means `lastError() <= kIppOkConflicting`, and the comment there claims OK_CONFLICTING is the last successful status. That claim is wrong. The successful range runs up to 0x00ff, so statuses such as OK_IGNORED_SUBSCRIPTIONS and OK_EVENTS_COMPLETE are reported as failures.

The exit problem comes from lifetime. The worker is effectively a static, so its thread lives until static destruction, which comes after the QApplication has gone. By then Qt's print support, and libcups with it, may have been unloaded. Meanwhile a call can still be blocked on a scheduler that was sent SIGSTOP. A termination signal in that state leaves a thread running code that is no longer there, or an exit that waits on it.

My fix makes the printer system an object, `PrinterSystem`. The converter window owns it, and its destructor calls `stop()`. `stop()` drops queued calls, breaks off the call waiting on the scheduler, and joins the thread, all before the application object is destroyed. The worker thread gets a name, "quorvane-print", so a leftover thread can be found. I could keep the static and detach the thread, or just skip joining, but either way the thread would still run after the library is unloaded. Ownership by the window ties the thread's end to something that always dies before the application does. Since libcups is then linked directly, `ippSucceeded` can compare against the real `ipp_status_t` values, counting as success everything below IPP_STATUS_REDIRECTION_OTHER_SITE.

The ownership change reaches the callers. `QtPrinterSurface` now needs the printer system. In this test, the `LinesFail` and `StopsWhileDrawing` subclasses inherit its constructors and are built from `w.printerSystem()` and `counted.printerSystem()`. The failing prints now emit warnings, "printing on <queue> failed: …" and "… failed: paper jam", so the test must expect them with `QTest::ignoreMessage`. The grid accessor is renamed from `cellText` to `shownText`, and every test reading it follows, including the other test files. The program also has to install `quitOnTerminationSignals()` so that SIGTERM ends the event loop normally instead of killing the process.

The main thing the test should pin down is the real end of the program, which cannot happen inside the test process. So I replace QTEST_MAIN with my own main. Given `--print-then-wait <folder>`, it builds a window and chooses Canada. It triggers `mnuPrint_Click`, which waits for the printer count and gives up. It then installs the signal handling, prints "waiting", and runs the event loop. When the window's scope ends, it scans /proc/self/task for a thread whose comm is the worker's name, and returns 3 if one survived. The timing matters. The child must start while cupsd is stopped, so the parent launches it inside the stopped-scheduler test, before `resume` sends SIGCONT. The parent waits for "waiting", sends terminate(), and requires a normal exit with code 0 within the timeout.

I also add a plain test that walks the successful IPP statuses and two failing ones, a redirection and NOT_ACCEPTING_JOBS, through `ippSucceeded`. The boundary is one line, and that test is what keeps it right.